The button code and its tests are hand-formatted, and that layout does not match what the project's formatter produces. Short switch cases sit on one line, and table columns are aligned by eye. Running the formatter therefore keeps producing churn. The sources should match the formatter's output exactly so formatting stops being noise in reviews.

The KeyTexts test table in this file pairs each Button with its expected key text and was aligned by hand. The Ptt and Edit entries carry one space fewer of padding than the formatter wants. This pass also touches other places. The switch statements in button_key_text, button_for_code and button_name put each case and its return on one line. The helpers key and sync are one-line bodies. The long EXPECT_THAT calls and the string concatenations in the page layout tests run past the column limit or are wrapped differently than the formatter would wrap them. None of this changes behaviour. It only means that running the formatter rewrites these files every time.

I run the formatter and keep its output, not hand-tuning around it. A partial fix would just drift again. In this file only the padding on two table entries changes; the pairs and the loop stay as they are. The existing tests are the check: they must compile and pass unchanged in meaning, and a formatter dry run should report nothing left to fix.